The test helper call_reader turns any negative width or available length into the text's length. That means no test can hand a reader a negative width or avail to check how the reader copes with it. Only -1 should mean "use the text's length", and other values should go to the reader as given.

Today call_reader in the test helper file fills blk.width and blk.avail with the text's size whenever the argument is below zero. Any negative value, not only the default -1, gets replaced before the reader sees the block. A test that wants to check a reader's handling of, say, a width of -5 or an avail of -2 has no way to say so short of using the adjust callback. I want that to be a plain argument.

I'll make -1 the only sentinel. Both fields compare equal to -1, and any other negative value is stored unchanged. The defaults stay -1, so existing callers behave exactly as before. The header comment needs rewording so that it states the -1 meaning and says that other negatives pass through. A test should pin that a reader given a negative width or avail other than -1 sees that value. Which result each reader should give for it probably still needs a look at the readers themselves.